The Portuguese messages for a failed, timed-out, too-large-output or cancelled tool run are written out twice, once in the child-process failure code and once in VaultError's descriptions. They should come from one source so wording stays identical and cannot drift.

Right now `sentence` in ChildProcessFailure builds four user-facing strings inline: "A operação foi cancelada.", "<name> falhou com código N" followed by "." or ": detail", the timeout sentence and the output-too-large sentence. `VaultError::errorDescription` builds the same four texts again with QStringLiteral and QString::number, including its own empty-diagnostic branch. Any wording fix has to be made in both places, and the two copies have to agree on punctuation. I want one shared text helper in the model layer that works on std::string, because ChildProcessFailure is plain C++ and should not pull in Qt. VaultError can convert with toStdString/fromStdString.

The empty-detail case matters most. `failed` must end with "." when detail is empty and ": detail" otherwise, exactly as both copies do today. Negative or large status values should print through std::to_string the same way QString::number did. UTF-8 round-tripping through QString needs a check so accented characters survive. Tests should pin the exact strings for each kind, cover both detail branches, and assert that the two callers produce identical text for equal inputs.